When a registry value is left behind under a key that was also created and that the journal does not name, the leftover report skips the key itself. It attributes the value to an added parent further up, or reports it on its own. Such a value should be grouped under its own newly added key.

Right now, WhatRemains reduces a value's path to its key by cutting at the '|'. The while loop then walks upward by stripping the last backslash segment before it checks anything. So the key that directly holds the value never gets the test of being in added and not recorded. Only the key's ancestors are tested. If the key was added but its parent was not, the value stays a separate leftover. If a grandparent was added, the value is credited there, skipping the key in between.

I'll check the owning key once, before the loop, but only for values. The test is whether that key is in added under the "key " container and is not recorded, and the value itself must not be named. Folders and keys should keep being tested from their parent, as the loop does today. Values the journal names must keep standing alone. Rewriting the loop to test the current path first would also change how folders and keys are handled, so I'm not doing that. A test should put an unnamed value in an added, unnamed key under a pre-existing parent and check that the value is grouped with that key. A second case should check that a named value is still reported separately.